The global option errors for --now, --tz, --locale and --direction are written by hand. They read differently from the rest of the tool's usage errors: the bad value is not quoted, and a mistyped zone gets the same fixed hint whatever was typed. A --now with no offset is called "not ISO 8601", which misleads, and a --now far outside the years 1 to 9999 is accepted. These errors should follow the tool's one error-and-hint style. A misspelled zone, or a bare city such as "Berln", should get suggestions of the nearest real zones. A --now that lacks an offset should say so and show how to add one. An out-of-range --now should be rejected.

Right now Context::make writes its errors straight to std::cerr as "error: … \nhint: …" strings. For --direction, --now, an empty --tz, an unknown --tz and an unknown --locale, each message is composed inline. The value is printed bare, so "--tz: Mars/Base names no zone" differs from other usage errors that quote the value as 'purple'. The --tz hint always offers Europe/Berlin, America/New_York or UTC, even when the user obviously meant one particular zone. I'll route all of these through usageError (first argument empty, since these are global options with no command) and quote values with inQuotes. Both come from Say.h. The existing test expecting "Mars/Base names no zone" then has to become "'Mars/Base' names no zone".

For --tz I want real suggestions. The suggestion code already has closestWord, and it now also offers closestWords, which returns up to N candidates within the allowed number of slips. I'll build the hint from zoneNames(). If a zone differs from the typed name only in letter case, that is the answer. A name with no slash is treated as a city and compared with the last segment of each zone, so "Berlin" finds Europe/Berlin and "Berln" finds it through edit distance on the cities. The lookup from city back to zone can match several zones, which is why I cap the list at three. If nothing is close, I fall back to the old fixed hint. The hint lists names as "'a', 'b' or 'c'" followed by a question mark. A case-insensitive compare needs std::tolower on unsigned char to stay well-defined.

For --now, a text that fails parseMoment is often a plain local time without an offset, like 2026-12-12T10:00. Calling it "not ISO 8601" is wrong; the real problem is that it names no instant. I can detect this case cheaply: if appending "Z" or "+00:00" makes instantFromIso8601 accept it, then only the offset was missing. In that case I say so and suggest the same time with +01:00 or with Z. Otherwise the old message and hint stay.

There is also the range problem. A huge millisecond count, or an ISO year 0000, parses and goes straight into the FixedClock. Calendar and formatting code can only answer for years 1 through 9999. I'll check the instant against the first millisecond of 0001-01-01T00:00Z (-62135596800000) and the first millisecond past 9999 (253402300800000), half-open. This check has to run before the FixedClock is made, so the user gets a single clear error and not later breakage; the seconds-versus-milliseconds warning never fires for such values, since it only fires below 100000000000. Writing the bounds as doubles matches milliseconds().

I considered doing the range check inside parseMoment. That would merge "doesn't parse" with "parses but is out of range" and lose the distinct message, so I'll keep it at the call site.

Tests should pin down each case with status 2 and empty stdout. "--tz Europe/Berln" and "--tz Berlin" should both hint 'Europe/Berlin'. "--now 2026-12-12T10:00" should give the no-offset error with the +01:00 example. "99999999999999999999", "0000-12-31T23:00:00Z" and "-62135596800001" should each report "outside the years 1 to 9999". The last one is exactly one millisecond before the lower bound, so it checks that the bound is exact.